The project manager currently only tracks which screen and view are current. It cannot create screens or scripts, list them, delete them, or close a project. The project tree dock needs real documents behind its "add" entries. Users should be able to add base, window and template screens (optionally copying an existing screen's shapes) and numbered scripts, delete them, and close the whole project. Ownership of these documents must be clear, so that closing a tab or a project neither leaks a document nor leaves something pointing at a deleted one.

Right now DrawManager is a process-wide singleton holding only a QPointer to the current DrawView, with currentScene, currentView and setCurrentView. Nothing owns the scenes, views or script editors, and nothing can enumerate them. The project tree is about to grow addForm, deleteItem and closeAll, and saving needs screens in a stable order, so the manager has to become the registry and owner.

I'll keep the scenes in a plain owned list in creation order, since that order is the save order. Views are trickier. A DrawView deletes itself when closed, so the manager can't assume it is the only one deleting views. I'll treat a view's destruction as the end of its screen, because a screen without a view can't be reached any more. Private helpers adoptView, destroyScreen and forgetScreen keep that bookkeeping in one place. The current scene also gets its own QPointer, so a stale scene is never handed out. Scripts go in a list of QPointer<CodeEditor> that I never prune before clear(). That way the list length doubles as the counter for "脚本_<n>", and deleting a script's tree entry doesn't reuse a number. scripts() filters out dead pointers.

createForm dispatches on the type code: 1–3 go to createScreen, 4 to createScript, and anything else returns null. Copying only takes top-level shapes, at the same positions and with the same names. For type 4, text is copied when the source is a script editor. removeForm handles screens only. It returns false for a script editor, which stays alive and listed, and for anything foreign. When the removed screen was current, the last remaining screen becomes current. setCurrentView clears the previous screen's selection and passes on the shared zoom. clear() deletes everything and restarts script numbering. Screen name counting lives in DrawScene, so that reset has to happen there, and I still need to check that DrawScene offers it.

Tests should cover several cases. Script numbering must keep rising after a deletion and restart from 1 after clear(). removeForm on a current screen should promote the last remaining one, and should return false for a script editor. A view deleted externally should drop its scene from scenes(). Copying a screen should reproduce names and positions. MainWindow's removeTabContent and ProjectTree also need to call removeForm and clear() consistently.